The test host's public interface carries accessors that nothing uses. Ref::typeName, Host::versionStatus, Host::moduleFn, Host::moduleContext and Host::getterLog are all unused, and each one keeps state or code alive behind it. The UTF-8/UTF-16 conversion is written twice, once in the host and once in the test helpers. I want the host interface trimmed to what is used and a single shared text conversion, so the harness is smaller and easier to keep correct.

Right now the host header exposes several accessors. One is typeName on Ref, which switches on the object kind. Others are versionStatus, backed by an Impl field that load fills from the second getVersion call, and moduleFn, which does a dlsym of "TARVO" on each call. There are also moduleContext and getterLog. getterLog is a vector that hostGetter appends every ID to and that clearLogs empties. I find no callers for any of them, so I am dropping them together with their backing state. In load, I keep the getVersion status check inline so versionText is still only set when the call returns QIRA_OK. hostGetter keeps its fault check and its dispatch to hostFunction and only stops logging. The entry test that checks the version record words and description appears to be going as well.

toU16 and toU8 live in the value source, declared in the Impl header, while the test helpers declare their own U16/U8. I am moving the conversion into a shared host/utf.h. The Impl header and the test helpers both include it, and U16/U8 become inline wrappers over qhost::toU16/toU8. I still need to check that the out-of-line U16/U8 definitions in the test helper source are removed, or they will collide with the inline ones. I also need a build-wide search to confirm that no test still calls the removed accessors. A round-trip test covering surrogate pairs and malformed input would pin the shared conversion.